The Rolling Code and Load OTP buttons in the main window keep fixed captions when the language changes, while every other control follows the language file. Both captions should come from the language file, so Chinese users see translated labels that fit their buttons.

Right now the main-window caption table maps each text ID to its control: IDS_Verify to kVerify, IDS_ReadProgram to kRead, and so on. The Rolling Code and Load OTP buttons have no entry, so their captions never change with the language. The fix is to declare two more UiText entries, IDS_RollingCode and IDS_LoadOTP, beside IDS_Verify with numeric IDs 500 and 501. I also have to keep the NOLINTEND comment after them, so the naming-lint exemption still covers them. Then I map the new IDs to ctl::kRollingCode and ctl::kLoadOtp in kMainWindowTexts. This reuses the lookup every other control already uses, which beats special-casing the two buttons.

The language files probably need both keys added. I should check that, because kAllTexts drives tests that go through every text. The caption-width test also needs limits for the Chinese text. IDS_RollingCode gets 14, like the other buttons. IDS_LoadOTP gets 12, because its button is only 52 units wide. Both limits should be pinned so a longer translation is caught.